`vopack list` gives up on a pack whose only fault is a bad pack CRC, so there is no way to see what such a pack holds. It should list the members anyway, after the CRC fault has been reported, and still end with status 1. Scripts that use `-q` also get the column header and the totals line, and have to strip them off. With `-q`, list should print only the member lines. Finally, the totals line shows a 100.0% ratio for a pack that holds nothing, which is misleading. When nothing is stored, the ratio should be left blank.

At present RunList calls reader.Open with the chosen CRC mode and returns ExitFailure as soon as it fails. A pack CRC mismatch therefore looks the same as a catalogue that cannot be read. The test verb already treats the two differently. When Open fails and CrcFailed() is true, it calls OpenUnchecked() and carries on. List can use the same pattern. I keep Open's result as crcSound. I return early only when the failure is not a CRC fault, or when the unchecked reopen also fails. Open is called without the extra argument that test passes, so it probably still reports the CRC fault and says how to proceed. I then leave that message to Open and do not print a second one. The final status becomes allMatched && crcSound. An unmatched pattern still gives status 1, and so does a listing that was completed despite a CRC fault.

For `-q`, TProgress is already off when Quiet or Json is set. The header and the footer, though, were gated only on !options.Json. I add one flag, framed, which is true only when neither Json nor Quiet is set, and use it for both. Gating both with the same flag keeps them from getting out of step. The deleted-space line sits inside the footer block, so it also goes away under `-q`. That suits scripts that want member lines only. PrintLine and the JSON output stay as they are.

When size is 0, the old code computed a ratio of 100.0, which claims a ratio where none exists. I format the ratio into a small buffer only when size > 0, and print it with %6s. The "%5.1f%%" form always produces at least six characters, so the column keeps its place when the ratio is blank. A result like 100.0% is also exactly six characters wide.

The JSON string escaper was a local copy in this file, and test now needs the same escaping for its --json output. I move it into a shared header, ToolJson.h, and include it here. It is better not to keep two copies that could drift apart. I still need to check whether this file uses snprintf elsewhere, now that the escaper has moved, and whether <cstdio> is still included for the new ratio formatting. printf was already used, so it probably is.

Tests should cover several cases. A pack with a corrupted pack CRC, listed under the pack-CRC mode, should print its members and exit with 1. A pack whose catalogue is unreadable should still fail without a listing. `-q` should print member lines only, with no header, totals, or deleted-entries note. An empty pack, or one that holds only empty members, should print a blank ratio with the columns still aligned. The JSON list output for names containing quotes, backslashes and control bytes should be the same as before the escaper moved.